After a disc or image file is written, there is no way to confirm that what landed on the medium matches what was sent. A bad sector that reads back with good status goes unnoticed. Users want to verify a finished write in several ways: check the disc against what the last write sent, check a written image file, check a disc against a given image file, and check a disc already burned from the current compilation. When something differs, the report should say which block failed and, where possible, which file on the disc holds it.

Today the write thread streams blocks through a sink and counts SectorsWritten, and then keeps nothing about what it sent. A verify therefore has only two choices. It can read the sources a second time, which costs a full pass and can give a different answer if a file changed in between. Or it can compare against nothing. I would rather digest each block as the write thread already holds it in WriteBuffer. In TImageBuilder I keep a vector of per-block records: a 64-bit digest of the whole block and a 16-bit check per sector, so a mismatch can be narrowed to one sector. The block size is kBlockSize and the block has kSectorsPerBlock sectors. The last block can be short, so each record carries its own sector count.

The records alone are not enough for a verify. It also needs to know what was written (a disc, an image file, or nothing), the LBA where the first block went, and whether block 0 was also mirrored at address zero. It needs to know whether the blocks came from the compilation's layout, because only then can a failing LBA be mapped to a path. For the report I keep VerifyFailLba and VerifyFailPath, with an empty path meaning the file-system area. I also add a VerifyThread, so the destructor and the join logic cover it like the other threads. A test write writes nothing that could be read back, so it must not set a target. ClearFiles and PrepareImage must reset the target, because the layout it would name is gone.

To check a disc burned earlier, I add a digest-only run. The compilation is laid out as the disc's last session and only digested, with no sink writing. The file-system area holds the write time, so the run digests only the range from DigestFrom to DigestTo, which covers just the files' data. Every entry point other than the digest run must clear DigestOnly. The image-file path has its own unnamed-temp flag. Tests should use the vdrive corrupt and read-error rules. They should pin that a silent bad sector is reported at the right LBA and path, that a read error reports its sense, and that a test write leaves nothing to verify.